The controller should cope with a preferences store it did not write itself, or one that has been damaged. Today it probably trusts whatever it reads: a baud rate that is not a number or is negative, or a serial port path that is not a string. A store file full of garbage should not leave the app confused either. What is wanted: the app always launches, never opens the port at a rate it cannot set, and explains the problem through the usual alerts. A garbage store file should behave like a fresh installation. This matters because users and other tools do edit these files.

The controller reads its preferences from a QSettings store. It can auto-start on launch when wasRunningOnQuit is true, and it exposes doStart, doStop, openPrefs, running() and rate(). Alerts come out as strings prefixed "Internal Error:" or "Alert:". I still need to check how the stored values are converted now. I expect they are read as QVariant and converted without checking. A string like "fast" probably becomes 0, a negative number passes straight through, and a list used as the path probably turns into an empty string. So on an auto-start, the port may be opened with a rate the line cannot take, or the launch may fail in some unreported way.

Clamping bad values to defaults in silence would hide the damage, so I won't do that. On start, the bad rate should fail where the tty attributes are applied and show an "Error setting tty attributes" internal error. A non-string path should count as no path, which gives the normal "cannot start because the serial port" alert. So the launch either runs or says why it could not. When the user opens preferences, a bad rate should raise exactly one internal error, "Invalid baud rate from user preferences.". A bad path should raise nothing there, because the dialog can just show no selection. This likely means the code that fills the preferences dialog has to check the rate on its own. I also need to confirm that doStop is harmless after a failed start.

For the corrupt file, QSettings in INI format will parse what it can. The controller must not auto-start from partial garbage. A later doStart should fall back to the default rate of 300 and give a single alert about the missing serial port. The tests loop over cases with SCOPED_TRACE, clearing the store and the alerts each time. They check three things: that the launch ran or alerted, which alert prefixes are allowed, and the exact alerts at openPrefs. A separate test writes the garbage bytes and builds the Controller directly.